The unit tests for child-control layout pin down details that other tests already check. Each behaviour change then means editing the same expectation in several places, and one fault breaks several tests at once. Trim the layout tests, like the other editor test files, so each behaviour is checked once. Keep the truncation, factor-above-1 and design-DPI checks that only these tests cover.

The edge-factor table in the ChildLayout tests has a "stretches both ways" case with factors {0, 0, 1, 1}, 30 and -10, expecting {10, 20, 140, 60}. Its right and bottom edges match the "keeps its distance to the bottom-right corner" case, and the fixed left and top edges appear again in the half-factor and above-1 cases. So it adds nothing those cases lack. MinimumSizeIsTheDesignSizeAtTheCurrentDpi scales a 612×410 design by the DPI ratio and treats a zero scale on either side as unscaled. That is probably also checked where the dialog is really created at a scale. I still need to confirm the dialog test asserts the minimum client size at the scaled DPIs, including the 384→256 shrink, before I drop the unit test.

I am not rewriting the cases into fewer, broader ones. The other editor test files are being trimmed the same way, and the comments in one of them send the reader to the dialog test rather than keeping a copy. The remaining layout tests should still check three things: that a half factor truncates (31 becomes 15), that a factor above 1 moves the whole difference, and that layout is computed at the design DPI. If designedAt or minimumClientSize end up used only by tests, they may need a look, but I am leaving the production code alone.